When a chapter is restored from a backup, the user must always learn where the chapter's old folder was kept, even if saving the work afterwards fails. Today each caller has to arrange this around the restore itself, which is fragile. The restore call should report the outcome before it saves.

Today RestoreActualChapter restores the chapter and, if a restore happened, calls SaveChange. It then returns the result. If SaveChange throws, which the new test expects as FileError when the work file path is a folder, the caller never sees the result. So ManageChaptersWindow wraps the call in a destructor object that reads the optional after the fact and shows the "kept in" message. That is awkward, and it is easy for another caller to forget. I'll add an optional ChapterRestoredReport callback, with an empty default so existing callers keep compiling. It is called with the restored result after the snapshot is updated and before SaveChange. When nothing is restored, the function returns early and neither calls the report nor saves, as before.

The window then passes a plain lambda instead of the destructor trick. The header comment should say the report comes before the save. A test should make the save fail and check that the report fired exactly once, with the expected snapshot count (4 in that setup) and a keptAt path that exists. It should also check that the session is still modified.